A compute that subtracts or divides using a running value, such as x minus a running maximum or a value over a running sum, gives NaN while that running value is still empty. The cases are −inf − −inf and 0 / 0. For these computes, equal operands should give what equal finite operands give: 0 for a difference and 1 for a quotient. This should hold for such a compute all the way through lowering. If the marking is lost at any stage, the generated code still yields NaN at the start of the computation, and the outputs are corrupted.

In this builder, lowering a compute action first lowers the write access, then each read access in turn. It then builds the output compute from the lowered write, the lowered reads and `compute.op`, and nothing else. The action type now has a `guard_equal` flag, and the checker and printer handle it. But every compute leaving this stage would come out with the default of false. The guard would vanish silently between the two IR levels, and the NaN would come back in the generated code.

I want to forward `compute.guard_equal` as a fourth field when I construct `Out::Compute`. The builder could try to infer the guard itself from the op and the read count. But whether a compute "first uses a running value" depends on context that the earlier stage already knows and this stage does not. Carrying the decision through is simpler and cannot drift. `Out` is probably the same `Action` template instantiated for a different buffer reference, so it probably already has the field. It is still worth confirming that the aggregate order is write, reads, op, guard.

On edge cases, the checker rejects a guard unless the compute has exactly two reads and the op is `Sub` or `Div`. This builder just copies the flag and relies on validated input; it does not re-check anything. An unguarded compute must keep lowering to false. While I am in this file I also reflow a few over-long statements: the `fail` calls in the shape and layout resolution, the input visitor, and the `count_if` in `build_steps`. These have no behavioural effect.

A test should lower a program with one guarded subtraction and one unguarded compute. It should check that the lowered computes carry true and false respectively. The printed lowered plan should show the " guard equal" suffix only on the guarded one. The downstream code generator, which emits the equal-operand select, probably needs its own check that it reads the flag.